The exact-cut planner keeps its own ways of saying things that the rest of the program now says in shared terms. It refuses with a private refusal enum while loading and saving report failures through one common cause vocabulary. It carries its own copy of the samplerate-from-bits mapping. It also checks frame counts against a fixed global capacity instead of against what the loaded file actually recorded. Exact-cut refusals should read the same as other save failures, the samplerate mapping should exist in one place, and the frame-count check should follow the loaded record's real size.

Right now, makeexactplan sets result.refusal to ExactRefusal::unreadable before it reads the first frame and builds the timeline. Once the timeline is in hand it switches to ExactRefusal::nothingkept. Loading already reports through a shared Cause (Cause::Disk, Cause::Cancelled), and so does the save writer's runsave (Cause::NothingKept, Cause::SourceChanged). SaveReport now carries one Error and an optional ExactSummary. Because the exact path still uses its own enum, every caller has to translate between the two. I'll switch to Cause::Disk and Cause::NothingKept. The meaning stays the same: a failure to read the source early on counts as a disk fault, and a failure after the timeline means the cuts keep nothing. The ExactRefusal type, and any code that maps it to a message, probably has to go or be reworked wherever it is declared and used.

This file keeps a local samplerateof that maps 4 to 48000, 8 to 32000 and anything else to 44100. I'll remove it and call sampleratehz instead. I still need to confirm that sampleratehz gives exactly those answers, including the 44100 fallback, or the reported seconds will shift.

The guards in sourcetimeline and makeexactplan compare framecount against framecapacity. The scanner has lost its own framelimit constant, so the true bound is whatever LoadedFile::framepos holds. Comparing against framepos.size(), cast to int64 because framecount is signed, ensures Frames never indexes past the recorded positions, even if the capacity constant changes or disappears. Tests should check three things. A file whose framecount exceeds framepos.size() gives no timeline and an empty result. An unreadable first frame refuses with Cause::Disk. Cuts that leave nothing refuse with Cause::NothingKept. I'd also want the summary samplerate checked for each of the three bit patterns.